The protocol constructors each read their own ini keys and carry their own literal defaults, so the defaults for one key can drift between the base TAVO protocol and the BTR reader. An example is StartStoppKodeUt and StoppTegnUt. The BTR constructor should get its settings and defaults from one shared description. Where the tape reader's meaning differs from the standard protocol's, that should be stated in one place.

Today TBtr reads LagreKoder, StartStoppKodeUt, StoppTegnUt and LedeNavn directly with ReadIniBool and literal defaults. Those defaults are false, not keepCodes_, false and false. TTavo has already read StartStoppKodeUt with default false and StoppTegnUt with default true, so the two layers give the same keys different defaults, and nothing ties them together. TTavo, TEcho, TLSV2 and THeidenHain are moving to a Settings() object whose defaults live in a table. I want TBtr to follow. I will take Settings().Within(BtrSettings()) so the BTR table overrides the entries whose meaning differs, rather than copying literals back in. The defaults should still match what TBtr uses now, but I need to check that in the table.

StartStoppKodeUt keeps its computed default of !keepCodes_, passed explicitly, because a table cannot express it. The warning about a missing start code still needs the section name, so I will call SectionName() there. The protocol_settings header has to be included, and BtrSettings needs entries for all four keys. TOkuma derives from TBtr and gets its own overlay, which should layer in the same way. A test should pin down that an empty section yields the same four values as before, including StoppTegnUt being false for BTR while TTavo's default stays true.